The neighbour grid that finds stars near a given star is tied to the exposure `Predictions` struct. It is declared and defined alongside it, and `build` and `gather` take that whole struct. This makes the grid hard to reuse or test on its own. I want the spatial index to stand alone and take only the position arrays it actually uses. Results must stay identical.

Today `NeighbourGrid::build(const Predictions&, int ls)` buckets stars 0..ls-1 by `pr.x0[l]`, `pr.y0[l]` into 8-pixel cells over -16..320. `gather` then reads the same two arrays to filter candidates to the box and sort them. Nothing else in `Predictions` is touched, yet the class lives in the predictions header and its implementation sits next to `predict_exposure`. I am moving the class into its own header, `measure/neighbour_grid.h`, and the predictions header includes it. Both methods will take raw `const float*` x and y pointers instead of the struct. This removes the dependency on `Predictions`, so the grid can be unit-tested with plain arrays. I am not templating the grid on the container, because pointers are the simplest interface that fits. The pointers must stay valid between `build` and `gather`. `ws.pred` is not rebuilt in between, so that holds.

The call sites in the meth0 and meth1 tile loops, `gather_neighbours` and `fill_neighbours`, now pass `pr.x0.data()` and `pr.y0.data()`. The behaviour is unchanged, including the edge cases. Positions outside the grid range are not indexed, and NaN positions fail the range check. Query bounds clamp to the edge cells, `self` is excluded, and the output is sorted. A test should pin down exactly these: out-of-range and NaN positions, clamping at both edges, self-exclusion, and ascending order.